Today the frame rate of pages' own animations is fixed once at startup, from the render path and an environment variable. Users cannot choose it, so the options dialog has nothing to change. The rate should be a user setting that every browser view follows.

Right now WebBrowserFactory stores an int m_animationFps, which main takes from render.animationFps. The factory passes that number to each WebBrowserView, and the view hands it to FramePacer::attach, where 0 means every frame. Because it is a plain number copied at construction, a view can never follow a choice the user makes later. Only whatever applyRenderPath picked at startup reaches the pages. To let the options dialog change the rate, every view needs to read from one shared, living object instead of a copied number.

So the factory holds a const AnimationRate* and passes it through. A null pointer replaces 0 and means every frame, which keeps the default arguments sensible for tests that build views without a rate. main owns the AnimationRate, built from render.path, programDir and trace. It also goes into ProgramServices as a reference so the dialog can reach it. The factory only reads it, hence const. It must outlive the factory, and declaring it before webBrowsers in main ensures that. FramePacer::attach has to take the pointer and handle null. The test fixtures need an AnimationRate too. A test should check that a view given no rate paces nothing, and that a view given a rate follows it after it changes.